The UTF-8 code can only report malformed input by failing a whole conversion to UTF-16. Callers that want to check text, or say where it goes wrong, need the byte offset of the first invalid sequence, or a clear "all valid" answer, without converting or catching errors.

Today `utf16_from_utf8` walks the string with the internal `Decode` helper and reports any bad sequence by throwing an error with kind code 1. `Decode` takes a `const std::string&`. I want a separate scan that accepts exactly the same sequences. So I reuse `Decode` rather than write a second validator that could drift from it. I will widen its parameter to `std::string_view`, so the new `first_invalid_utf8` can take a view. Bytes below 0x80 are skipped directly. On a failure the scan returns the offset where that sequence started, not the index `Decode` moved to. A fully valid input returns `std::string_view::npos`.

The test reuses the existing table of bad inputs. It prefixes each with "ok" and a two-byte é, so the expected offset is 4. For the one entry that begins with an ASCII 'a' it is 5. It also checks that an embedded NUL and a four-byte character still give `npos`. That string must be built with an explicit length.